When a program is run from the editor, a relative path such as fopen("notes.txt","r") resolves against whatever folder the IDE process happens to be in, not the folder where the program is saved. A program that keeps its data files beside its source therefore cannot find them. A fresh run should start in the folder of the program's saved file, and a window that has never been saved should run in the user's home folder. A resume after a pause should leave the working folder alone, because the program may have moved it itself.

Today RunController::startRun, on a fresh run, hands the program text and name straight to session->start, and on a resume calls session->resume. Nothing sets the process's current directory before either call, so the interpreted program inherits whatever folder the IDE was launched from. That folder is arbitrary as far as the user is concerned, which is why relative fopen paths fail or pick up the wrong file. The editor already knows the program's location through EditorWindow::fileName(), which is empty for a window that has never been saved.

I'll add a small helper in the controller's anonymous namespace. It calls QDir::setCurrent with QDir::homePath() when the file name is empty, and with QFileInfo(file).absolutePath() otherwise. I call it only in the fresh branch, just before session->start. Setting the folder on resume too would undo any chdir the program made before pausing, so resume stays untouched. The interpreter session itself could take a working directory, but the program is meant to see a process-wide current folder it can change with chdir, so setting the process's current directory is the simpler match. This needs QDir and QFileInfo includes.

Changing the process's current folder and relying on HOME affects the tests. The new run test writes notes.txt with different contents into two temporary folders, one for the project and one standing in for home via HOME. It runs a saved lire.c from the project folder and an unsaved window with the same code, and checks that each prints the matching line with no error messages. It restores the previous directory and HOME afterwards. Another test binary's main now points HOME at a temporary folder, so running a never-saved window there does not work in the real home folder.